Chart titles, axis titles and value-axis titles in generated reports show placeholder tokens such as "[name]" or "[unit]" literally instead of the parameter or row values. Text objects already fill these in. Charts should be filled the same way, so that a report can carry titles like "Output of Печь 1".

When a chart template is placed, BuildChart produces a TChartObject, its bounds are translated by the offset, and it is appended to the page. Nothing ever runs the title, xTitle or yTitle strings through placeholder expansion. So a chart titled "Output of [name]" renders with the brackets. Text objects at the same spot already have the substitution source available. The simplest fix is to run ExpandPlaceholders over those three strings right after building, using the same text context. That keeps chart titles consistent with text-object behaviour. Pushing expansion into BuildChart would need the context threaded in there, and I would rather avoid that.

Existing tests encoded the old "plain text" behaviour, so they have to flip. The DataSetReport chart test should now expect the unit placeholder to resolve to "A". The end-to-end pdftotext check should look for "Output of Печь 1", which also exercises non-ASCII values through UTF-8. Axis titles without placeholders, like "Hour", should stay unchanged.